When the directory-entry callback (OnDir) throws, it is not settled whose error that is. A failure on a subfolder should go to the error question like any other error on that entry, and the scan should carry on without that subfolder's files. A failure on the starting folder has no entry to blame, so it should leave Scan. This should be pinned by a test. Separately, the FileEvent documentation should say what `folder` holds when the root folder is scanned.

OnDir is called with the folder path ending in "/", so for the start folder it receives `temp.str() + "/"` and for a child it receives `top + "sub/"`. An earlier test already fixes one rule: when nobody can be asked, an error leaves Scan and every folder is closed. What is not fixed is where an OnDir failure is caught. It probably depends on whether the OnDir call sits inside the per-entry guard of the parent folder's loop or outside it, and I still need to check that in the scanner. My rule is that an entry's error belongs to the folder that lists the entry. A subfolder's OnDir failure is therefore asked about in the parent, and with the answer set to continue the walk skips that subfolder. The root has no parent entry, so its failure propagates.

The test uses one scanner and one Recorder, answering true. First it fails only on "sub/". Scan should return true, only "top.brd" should be reported, and exactly one question, "cannot enter …sub/", should be asked. Then it clears the questions and fails on the top folder. Scan should throw Error and no question should be recorded. While touching the header, I also note in the FileEvent comment that `folder` has no trailing "/", so it is empty when the root folder is scanned.